When several drivers run and one of them cannot be created while the others all pass, the conformance suite exits with 1, as if a driver had failed. The JSON report also marks an uncreatable driver's verdict as "pass" or "fail", not as an error. An uncreatable driver should count as an error, exit status 2, unless another driver truly failed. In that case the failure outweighs it and the status is 1. This keeps the suite's outcome in line with every other verdict.

Today `suiteExitStatus` returns 2 only when no driver was created at all. Otherwise it returns 1 if any driver does not pass. It checks that with `!passes(driver)` on every driver, including ones with `notCreated` set. So an uncreatable driver among clean ones probably falls through `passes` as a fault and gives 1, and the error is hidden as a failure. I reorder the ranking. I track `anyFault` only over drivers that were created, and separately track `anyNotCreated`. A real fault returns 1. Failing that, any uncreatable driver returns 2. Otherwise the result is 0. The early return of 2 for `!anyInstalled` or an empty list stays as it is.

In `conformanceSection` the per-driver "verdict" is currently just pass or fail from `passes`. I add "error" for `notCreated` drivers so the report agrees with the exit status. Consumers of the report may need to handle the new value, and that needs a look. The test should pin down these cases: clean plus uncreatable gives 2, mixed plus uncreatable gives 1, and the existing single-driver cases stay at 0, 1 and 2.